The paragraph indent on the rich-text control works in twips, but the indent prompts ask the user for points. Entered values come out twenty times too small, and the current indent is shown in the wrong unit. The indent should read and set in points, fractions included, so that it matches what users type.

Right now SelIndent returns an int in twips, converted from the block's left margin, and setSelIndent takes twips and clamps negatives to zero. The header comment says indents and the character offset are both twips. The indent prompts ask for points, so callers either convert or get it wrong. Points can be fractional, and an int would drop half-points. I'll make the indent getter and setter work in double points, converting by 20 to twips and then through the existing docToTwips/twipsToDoc helpers. SelCharOffset stays in twips, so the header comment needs to state each unit separately.

A negative value should still clamp to zero. A mixed selection should still return nullopt. The callers of SelIndent and setSelIndent, probably the indent prompt handlers in the notepad code, need a look so they stop converting themselves. A test should check that a whole-number and a fractional point value round-trip, that a negative value reads back as 0, and that differing indents across blocks read as no value.